The collision grid's cell size (65536 ft) and the span its trees cover appear only as bare literals inside the collision code. Other code needs the same figures, for example mission checks on how far past the map a target can lie. The sizes should be stated once and shared, so the two cannot drift apart, and collision behaviour must stay exactly as it is.

Today TREE_UNITS is COLLIDE_GRID_CELLS * 256. That is the root's span in units of 256 ft, and it only makes sense if you already know each cell is 65536 ft, which is 256 such units. grid_cell turns raw units into feet with v >> 8, divides by a literal 65536, and clamps to 0..COLLIDE_GRID_CELLS - 1. The cell size lives in those two places as a magic number. The mission-side reach check used its own 65536 and described it as "a cell of the world's grid", so it probably wants a shared name. I will name the cell size and the full span next to COLLIDE_GRID_CELLS in the collide header, where it can also be noted that negative coordinates wrap through the 16-bit cell lookup. Then I will derive TREE_UNITS and the divisor in grid_cell from those names.

Nothing may change numerically. 5 * 65536 / 256 is exactly 1280, the same value as before. The division in grid_cell still truncates and clamps the same way, so negative inputs still go to cell 0 and large ones to cell 4. A test should pin TREE_UNITS at 1280. It should also check grid_cell at the edges: just below 65536 ft, exactly 65536 ft, a negative value, and a value far past the span.